On the key assignment page, the keyboard key field ("keyset_keyboard_text_edit") is not meant to be typed into, yet today there is no way to pick a keyboard key by pressing it. While the field has focus, the next key pressed on the real keyboard should become the assigned key, chosen by its physical position. Pressing a modifier key should select the matching modifier option instead. A key the key table cannot name should change nothing. This makes assigning keys direct and independent of the keyboard layout.

Today the section reacts to widget signals and, besides them, only to its own change, show and hide events. Choosing a modifier option goes through modifierChosen, which calls selectModifier and then apply. Nothing watches the key field itself, so a key pressed there is just text input that the assignment never sees. I want focus on keyText_ to be what starts capturing. I'll install an event filter on keyText_. On FocusIn it calls capture_->start with CaptureMode::SingleKey and window(). On FocusOut it stops the capture, but only if the capture is still in SingleKey mode, so that a capture started elsewhere is not cut off. The filter always passes the event on to DeviceSection::eventFilter. The capture object is added in the header, next to the new override and the include. I'll connect its keyCaptured signal to a handler.

The handler ignores key releases and does nothing when no key is selected (selected_ < 0). It maps scanCode and extended through keys::findCaptureRow, and returns quietly if no row is found. Otherwise it first runs widgetsToForm, so the modifier option chosen on the page survives. Then it runs captureKey on the form with the working assignments and the macro count, and runs formToWidgets. It also switches the function list and the tabs to the keyboard-key category and applies.

A test should send press and release events to the field. 'A' should give code 0x20/0x00/0x04. Right Ctrl should set only the Ctrl option, stored as left-hand Ctrl. A key pressed after choosing Shift should keep Shift. An unknown scan code should leave everything as it was. Saving should store the last code, and once focus moves elsewhere a keypress must no longer change the field.